The company name and product year are typed out by hand in several places: the company getters, the registry root path, the version check and the `$(PROGRAM_VERSION)` substitution. A rename or a yearly bump means finding every copy, and a missed one lets them drift apart. Each value should be defined in one place.

Today `getCompany` and `getCompanyW` return the literals "Velorin" and L"Velorin". The registry code keeps its own `kCompany` array for the `Software\` root. `CheckVersion` compares `year == 2026`, and both `ReplaceYear` overloads substitute the literal "2026". Nothing ties these copies together, so changing the year or the name in one spot silently leaves the others stale.

I'll move them into a small shared header under `TypesDll::internal` as plain constants rather than having the registry code call `getCompany()`. That keeps each file's dependency to a header and avoids calling functions across translation units during static setup. Because of the callers, the header needs a narrow and a wide name, a numeric year, and narrow and wide text forms of the year. The text forms must always match the number. A test should pin that `ReplaceYear` produces the same year `CheckVersion` accepts, and that the registry root ends with `getCompany()`. The `major == 1` check and the `kProduct`/`kEdition` strings stay as they are.